The Paradox driver cannot open or create tables: both operations just raise an "unsupported version" error on the data file. Paradox tables should open for reading and writing and new ones be created from a table structure, so that Paradox data is actually usable.

Right now ParadoxDriver::open and ParadoxDriver::create are placeholders. Each calls throwFileError with code::UnsupportedVersion and the data file path, so every Paradox request fails however valid the file is. That is the only reason this file includes engine_error.h. The real work (header parsing, the row codec with its BLOB handling and checks, the .MB file) belongs in separate units. So I keep the driver thin: open hands the OpenRequest to ParadoxTable::open, and create passes the data file, the structure and the FileSystem to createParadoxTable. Putting that logic in the driver would just entangle it. The engine_error.h include can go, replaced by the table and table-creator headers.

Tests should open fixture tables through ParadoxDriver().open in read-only and writable modes, including with passwords and a custom FileSystem. They should create a table and reopen it, checking that rows round-trip. Errors such as an unsupported version should probably still surface, now from the table code.